The desktop program's startup and shutdown are fragile. When an event handler throws, the error escapes into the toolkit's event loop instead of being shown to the user, and the program goes down. The program also ignores files named on the command line. Long operations have no progress window to show. Settings panels are not registered, and the Qt-specific platform services are not installed. If startup fails, the missing translation codes are never written out and the global state is not torn down. What is wanted: errors are reported and the program keeps running, command-line files open in the main window, and cleanup happens on both normal and failed exits.

Today main builds a plain QApplication and then, inside one try block, sets up the translator, the built-ins and TGlobal. It creates TfrmTumbralMain with no arguments and runs the event loop. After the loop it writes missing translation codes and destroys TGlobal. The catch block prints the error and shows a critical message box, then returns 1. So a failure anywhere skips both WriteMissingCodes and TGlobal::Destroy. An exception thrown during event handling is not caught by this block in any useful way. Qt does not support exceptions passing through its event loop.

The fix is to override QApplication::notify in a small subclass. Every event dispatch passes through notify, so it is the natural last line of defence, and it saves wrapping each slot. A TAbortException is swallowed silently, because it means the user cancelled. Other std::exceptions go to HandleError, and anything else gets the translated "Error_Unknown" text. notify then returns false and the program continues. The application object must exist before the try block, as it does now, so a failed start can still show its message box. I also set the application name before anything can fail.

Writing the missing codes can throw, for example if the config directory is not writable. I wrap it in its own helper that prints the error to stderr, so it can be called from the catch path without a second throw escaping. In that path TGlobal::Destroy should run only when TGlobal::Exists(), since Create may never have been reached. The main window now takes the command-line arguments without the program name. A TfrmProgress is created after the window and points at it. Because it is declared after the window, it is destroyed before it in the same scope. I also need RegisterBuiltInSettingsPanels and InstallQtPlatform, and I call main.activateWindow() so the window starts focused.

Tests should drive the main window with answered file dialogs and an interfering progress object. They should pin down that an abort during a long operation is quiet, that other errors are reported without the window being lost, and that file arguments open as expected.